The log map's last step, which turns each power value v into float(log10(v) · g8), should have a fast path that every kernel offers: scalar, SSE2 and AVX2. Each path must give results bit-identical to float(portableLog10(v) · g8) for any gain. That covers gains of either sign, signed zeros, a subnormal, extreme magnitudes, infinity and NaN. It also covers inputs the fast logarithm does not handle, such as values below 1, zero, negatives and NaN. Spectra must not differ by even one bit between instruction sets, or their output stops being reproducible.

Today the kernels expose log10Many, which writes portableLog10 of each float as a double, and fastLog10, which returns a certain result or asks the caller to take accurateLog10. The scalar map step is simply log10One(v) · g8 rounded to float. A vector version built on log10Many would have to pay for a fully certain double logarithm on every lane. But the map only needs the final float to be right. A cheaper double logarithm with a known error bound is enough whenever every point of y ± eps, times g8, rounds to the same float. Only the rare ambiguous lanes need the exact path.

So I want a plain logarithm for v in [1, largest float] that returns y together with eps, the half-width of an interval sure to contain portableLog10(v). The vector map can then decide lane by lane. Its correctness rests on that interval, so I test it directly. Over the shared log inputs, |y − exact| must stay within eps / 8, which leaves room because the bound is eight times the proven error. At least one y must differ from the exact value. Otherwise the test would pass trivially and the fallback would never be exercised.

The map test has to pin down the edge cases where multiplying and rounding get subtle. Zero and negative-zero gains fix the sign of the result, and log10(1) = 0 times −0 gives −0. An infinite gain turns a zero log into NaN. A gain of −3e38 overflows to −inf for large logs. A subnormal gain and 1 + 2⁻²³ stress the rounding. A NaN gain must propagate. I also append values to the inputs: several 1.0f values, so exact zero logs land in vector lanes, plus 0.5, 0, −1, NaN and 1000. These push lanes out of the plain domain and make the count unlikely to be a multiple of the lane width, so the tail is covered too.

For each gain the reference is computed once from portableLog10 in double, multiplied by g8 and cast to float. The comparison is by bits through sameBits, and the first differing input and its index are reported so a failure is easy to locate. The test runs under every ISA instantiation. The kernel table needs the new map entry, and every ISA must fill it in.